Today a build that reads no recording still counts as a success. A list of garbage (`-l`), a search list that matches nothing (`-r2`) or a folder search that finds nothing (`-r`) exits 0 and overwrites the dataset's files with empty ones, so a good index or an earlier dataset is silently lost. Such a build should instead fail with a message naming the list ("no recording read"). It should exit 1 and leave the existing files and description as they were.

At present, building from `junk.lst`, whose lines are all garbage, exits 0 and yields a dataset that `check_dataset` calls consistent but empty. The `-r2 junk.xyl found.lst` search builds an empty `found` dataset. A folder search matching nothing creates empty `.lst`, `.xtr`, `.ytr` and `.xyl`. In the awkward-names case, `-l comma.lst` truncates the `.xyl` that the earlier search had written. The problem is that output files are opened, and so truncated, before anyone knows whether a single recording will be read. I could write the empty files and then print a message afterward, but that still destroys the old data. So the count of recordings read has to be known before any output file is created or truncated. When it is zero, the build reports "sigprep : <list>, no recording read." followed by the usage text, exits 1, and touches nothing. That includes the old `.json` description, which stays because the files it describes stay.

In the tests, the junk case needs to pin the exit status of 1, the message, a `junk.xyl` that is byte-for-byte unchanged, and no `junk.xtr` or `found.xtr`. A `-p junk.lst` run still exits 0. The old FolderBuild test that expected an empty dataset goes away. The unmade-absolute-folder case now expects no output file at all. The description tests gain the no-recording case, where the old description stays.